Text decoding misreads several kinds of input. A lone 0xFE byte, or a file ending in 00 00 FE, is taken as a byte-order mark, so its text is lost. UTF-32 characters above U+FFFF come out garbled. Half-width katakana such as ﾃﾞｰﾀ is guessed as UTF-8, and overlong, surrogate or five-byte sequences still count as UTF-8. Shift_JIS output turns ¥ into a backslash. Settings files and loaded text need one decoding that keeps every character, or reports when it cannot, so that saving them back does not quietly corrupt them.

MarkOf reads its four bytes through At with 0xFF as the value past the end. So a one-byte input of 0xFE looks like FE FF and is taken as a two-byte UTF-16 BE mark, and the character is lost. Likewise 00 00 FE looks like a UTF-32 BE mark. I want each mark checked only against bytes that are really there. A small lambda that compares the prefix against a list and first checks the length does this. The check order matters: FF FE 00 00 has to be tested before FF FE, as it is now.

For UTF-32, TakeNonZeroUnits reads the data as 16-bit units and drops the zero ones. That happens to work inside the BMP, but U+1F600 comes out as F600 followed by 0001. I will replace it with a decoder that reads whole 32-bit values, writes surrogate pairs above U+FFFF, skips U+0000 as before, and maps surrogate code points and values past 0x10FFFF to U+FFFD while clearing a valid flag. A trailing partial quad also clears the flag. DecodeOwnedText uses the same decoder, so byte-swapping for BE goes into SwapPairs and ReverseQuads helpers and is shared.

The UTF-8 guess in GuessEncoding is the worst part. It accepts F8–FD leads. It takes C0/C1 and overlong or surrogate forms. A lead without its continuation counts neither way. So C3 DE B0 C0 gets one "valid" DE-B0 pair and passes as UTF-8, even though it is plainly ﾃﾞｰﾀ in code page 932. Tweaking the counts would not fix this. The check should follow the Unicode well-formedness table: C2–F4 only, with narrowed ranges for the first continuation byte after E0, ED, F0 and F4, and any failure rejects the whole input. IsStrictUtf8Text also requires at least one multi-byte sequence, so pure ASCII still reaches its own path.

On top of these pieces I will add a whole-file decoder for the settings files and LoadText. It honours a complete mark first. Without a mark it chooses UTF-8 when an XML declaration names it or the strict test passes, and otherwise uses the code page the caller gives, because files the INI functions also read are in the ANSI page, not always 932. It converts with MB_ERR_INVALID_CHARS and falls back to the substituting conversion when that fails, clearing validity. It cuts the text at the first zero and returns false if anything but zeros follows. This way callers can refuse to save back a lossy text instead of corrupting it. An odd last byte in UTF-16 is padded into a unit rather than dropped. Inputs over INT_MAX are clipped and marked invalid. The call sites in the settings and LoadText code still need a look so they use this decoder and act on its result.

On the output side, ToShiftJis now gets WC_NO_BEST_FIT_CHARS so ¥ becomes "__" and never a backslash. FitsShiftJis currently lives with the batch code and checks its round trip without MB_ERR_INVALID_CHARS. I will move it here, build it on an exact conversion that also round-trips strictly, and have the batch header include this header so RunBatch keeps working.

Tests should cover the following. Lone FE, 00 00 FE and FF pass through DetectEncoding as code 65 with a one-byte terminator, and DecodeText of FE is not empty. UTF-32 LE and BE above the BMP decode correctly, and zero characters are left out. Guess cases: five-byte forms, ﾃﾞｰﾀ, ﾃｽﾄ, overlong C0 AF and the surrogate ED A0 80 all give 0, while C3 A9 gives 8. The katakana line decodes as 932. For the whole-file decoder, an ANSI 1252 file keeps é and ü, and it returns false for invalid bytes and for text after a zero.